Large mesh input files hold far more memory than needed for the whole run. The full file text, including every node and element line, stays resident after the meshes are stored and checked, even though the rest of the run needs only the control lines. Memory use after reading should drop to roughly what the control lines need. Line counts and line numbers must stay exactly as they are now.

Today the keyword file keeps its whole text for the run. Each record is an offset, a uint32_t length and a packed key. Loading grows a string through istreambuf_iterator, which can leave outgrown buffers behind. The mesh lines are most of a large file, so I want a way to free the text of records under given keywords. The records themselves must stay, so that counting and line numbers do not shift, and their columns should read blank. I'll pack offset and length into one word, since lengths are capped at kRecordLength. I'll reserve the lines vector up front and read the file in one sized block.

One late user still scans SHETNODE text: input_node_id maps an internal node back to its file identifier. Once those values are released it would read blanks. So the second pass keeps the node ids read_mesh already fills. I'll expose them in SecondPass and have input_node_id index into them after skipping the dropped positions, with a bound check on the position. The header also needs a function listing the eight part and tool node and element keywords, so read_model can release them after check_mesh_values. Tests should pin three things. Released records keep their count and their keys. Their columns read blank. input_node_id returns the same ids as before, including when some nodes were dropped.